Two tests exercise behaviour outside what the suite should promise: the binary-sentinel check on a pipe, and an output file whose writer process is killed before committing. They depend on POSIX pipes and fork, and they should go so the suite checks only regular-file behaviour.

In the BinaryDxf suite, PipeCountsAsTextAndKeepsItsBytes writes the 22-byte SENTINEL into a pipe. It expects isBinaryDxf to report false and the bytes to still be readable afterwards. That fixes a rule for non-seekable input: a pipe always counts as text and is never consumed. I no longer want the suite to treat that as a guarantee, so I am dropping the test rather than rewriting its expectations. The neighbouring test, OnlyTheWholeSentinelMarksABinaryDrawing, stays, and sentinel detection on ordinary input is still covered.

The OutputFile test ProcessKilledBeforeTheCommitLeavesNothing forks. The child calls openOutput and writeText and then raises SIGKILL. The parent waits and checks that the old contents and a single directory entry remain. Forking inside a gtest binary is fragile, and this is the only test that uses waitpid, so the sys/wait.h include goes with it. DiscardLeavesTheOldFileAndNoTemporaryFile probably still covers "nothing left behind" without a child process, but I should confirm that. The remaining tests need no new assertions.